Rendering has three gaps. A still picture given with -i produces only one frame, so effects that build up over time show nothing. Only video extensions and .png can be written; a name like out.jpg or out_%04d.tif is not accepted, and an unusable output name is only caught after the plug-in has loaded. When a container announces more frames than it holds, ramped --set values silently stop early. The wanted behaviour: a still picture runs as long as the built-in picture, common picture formats work as stills and as sequences, bad names are refused first, and a cut-short ramp is reported.

Today `openInput` sets `clip.frames` straight from the requested count, so with no --frames a still picture runs as long as its source, which is one frame. For a still I want the same length as the built-in picture, `kBuiltInFrames`, unless the user asked for a count. I still pass the original `frames` to `openVideoSource`, so the source reads its one frame. Holding that frame for the remaining iterations is probably handled by the `sourceEnded` path in `processClip`, and I need to confirm it reuses the last input. `clip.expected` then follows `clip.frames` whenever that is set, so progress and ramps use the held length.

For output, `runRender` currently switches on `outputKind` only after the plug-in is loaded and the input is opened. The kinds become kRawStdout, kVideo, kPicture and kPictureSequence. PNG keeps going through libpng via `makePngSequenceSink` and `makePngStillSink`, and the other picture extensions go to FFmpeg through `openPictureSink` and `openPictureSequenceSink`. I choose between libpng and FFmpeg with `fileExtension(job.output) == ".png"` rather than adding separate PNG kinds. That keeps the enum about what the output is, not who writes it. I also call `outputKind` at the very top of `runRender`. It throws for an unknown extension or an existing folder, so the user gets that error before any plug-in load or decode work.

The stop flag lives in this file now. It is a `sig_atomic_t` set by `requestStop` and checked once per frame, and the per-frame check throws `HostError("interrupted", 128 + SIGINT)`. The raw-output writer also needs to stop when a signal interrupts a blocking write with EINTR, so the flag has to be shared. I replace the local check with `throwIfStopped()` and drop `requestStop`, the flag and `kExitInterrupted` from here, along with `<csignal>`. I still need to check that whatever installs the handler now calls the shared code, and that the exit status is still 128 + SIGINT.

The short-container case: the loop already stops early when the source ends, unless the user asked for more frames than the source has. When `done < rampFrames`, ramps computed over the announced length never reached their end values. After the loop I build a note that names each ramped setting and the value it reached, using `settingValue(setting, done - 1, rampFrames)` formatted with `%.3g`. It is printed to stderr as a note, not an error, because the output is still valid. `done` is at least 1 here, since a source with no frames throws earlier, so `done - 1` is a valid frame index. If no setting is ramped, nothing is printed. `progress.finish` now takes `done`, probably so the progress line shows the true final count rather than the expected one. The progress class has to change to match.

Other places need work too. The extension lists, `fileExtension`, `SequenceFiles` and the FFmpeg picture sinks belong elsewhere. The usage and help text should list the new picture formats and describe what happens with a still input.

Tests should cover these cases:
- A still PNG input without --frames yields the built-in frame count, and with --frames 3 yields exactly three.
- `-o out.jpg` writes one picture and `-o out_%03d.webp` writes a numbered sequence.
- An unknown extension is rejected even when the plug-in path is bad, which proves the ordering.
- A container whose header overstates its frame count prints the ramp note with the reached value.
- An interrupt during raw stdout output exits with the interrupted status.